The store load reads its state file through a streaming decoder, but the fuzz harness only exercises the document-based reader. Nothing checks that the two agree. Extend the fuzz target so that every input is decoded both ways and any difference is reported as a finding. Differences include the resulting state, the error message, and which records were dropped and counted. The aim is that the load path can never silently diverge from the reference reader.

Right now the fuzz target writes the input to a file and then drives the store through its normal path. Any check of decoding fidelity is implicit. The streaming decoder, StoreStateDecoder::decode, is a second implementation of what json::parseDocument followed by StoreState::fromJsonByRecord already does. Two readers of the same format drift apart easily, especially in edge cases: malformed text, records that are dropped rather than fatal, and the exact wording of DecodeError. So I want a direct differential check on the raw bytes. That way a mismatch is attributed to the decoder itself and not to later store behaviour.

I build the QByteArray once and run both readers, each inside its own try that captures the DecodeError message. Then I compare several things. The error strings must match, including both being empty. Both must or must not produce a state, and when both do the states must be equal. The drop tallies must also match, both the counts and the first dropped record, because partial acceptance is where the readers most likely differ. The finding prints both error texts.

This needs StoreState to have operator== and StoreStateDrops to expose comparable counts and first fields; both still need a look.